When she exits through her main window's close box, or because the desktop asks her to, the launcher's entries and titles in memory should be written to her data folder, just as her settings already are. The exit checks do not confirm this today, so a lost or stale launcher file could go unnoticed. Wanted: the exit check fails when the launcher or title file saved at one of these two exits does not match what is in memory. Also, a fixed-size window should no longer make the offscreen run fail on its propagateSizeHints() message.

Run::afterEnd already reads the user data back from folder_ after an exit and compares it with core::userData(app()). It then checks logs, the told messages and the folder contents. Nothing compares the launcher's files with launcher::launcherEntries(app()). Only the exits that go through her main window's unload are meant to write the launcher, so I limit the new check to the paths named "close box" and "desktop's request". Running it on every path would report failures on exits that never promised to save it. For the comparison I read the raw bytes of launcher::LauncherFile and launcher::TitleFile from folder_ and compare them with formatLauncherText and formatTitleText of the entries, encoded as UTF-8. That way the check matches exactly what the formatter would write, with no parser involved. A file that is missing or cannot be opened reads as empty bytes. That fails unless the formatted text is itself empty, which is probably correct for an empty launcher.

The offscreen platform also emits "This plugin does not support propagateSizeHints()" when a window of fixed size is shown. I add it to AllowedMessages with a reason, alongside the existing raise() and mouse-grab entries, so checkLogs does not treat it as an error. The test should pin down that both files match their formatted text on those two exit paths.